The discretisation window, the interactive run code and the VLM discretisation frame all reach into the geometry window directly. Each checks the open flag and the window pointer, then pulls the inputs off the window. To do that they include the geometry frame header. The same two-part check is copied in several places, and it is easy for one copy to drift from the others. I want one place that answers "is an open geometry window there, and what wing does it describe right now". Callers should see no change in behaviour: the same missing-geometry messages, the same early returns and the same run settings.

Today, in the panel3d discretisation frame, PassChecks, BuildWingModel and RunSettings each test Panel3dGeometryOpen and Panel3dGeometryWindow for null before calling Inputs() on the window. Panel3dRunInteractive does the same, and so does the VLM side in Run and PassStartChecks. Every caller pulls in the geometry frame header only for that. The check and the read are two separate steps done by hand, so each caller depends on the frame class and on the two globals staying in step.

I'll put a small accessor next to each geometry frame. For panel3d it is a free function that returns std::optional of Panel3dGeometryInputs: nullopt when the window is closed or the pointer is null, and otherwise a copy of Inputs(). Callers then include a narrow source header in place of the frame header. I could just add a helper that returns a bool and keep calling Inputs() on the pointer. But that keeps the frame dependency and still splits the check from the read. The optional joins them into one step, so no caller can read without checking. Returning by value costs a copy of the input struct. That is cheap, and BuildWingModel and RunSettings already copy the inputs into the model or settings.

For VLM, Run takes the optional and binds a const reference to its contents. The optional lives to the end of the function, so the reference is fine. PassStartChecks also needs the geometry window's own PassChecks, so I add a second function that does the open-and-non-null test and then calls PassChecks. PassStartChecks keeps its own missing-geometry message first, so behaviour stays the same. The cost is that the inputs are built once just to test for presence, which is harmless. Each .cpp that defines these functions has to include its new source header, and the headers need <optional> and the input types. I'll check that nothing else still includes the frame header only for the globals.

Edge cases: the open flag can be true while the pointer is null, or the other way round. Both must give nullopt, exactly like the old && test. In RunSettings, when there is no window, settings.wing stays default-constructed and the sideslip is still taken from it, as before. Tests should cover the closed window, the null pointer and the open window. In the first two cases, PassChecks shows the missing-geometry message and returns false, BuildWingModel returns null, and with a window open the values match Inputs().